Read-only views and kept frames cover only part of pandas' column types. Text ("string"), sparse and interval columns are copied whole every time a step's code gets a read-only view. The keeper does not own their buffers or make them read-only. A text column over read-only memory also breaks pandas 2.2 as soon as it is sliced (head(), iloc, where()…). In addition, the fallback run on a full copy uses pandas' copy(), which shares the index cache and categorical categories with the keeper's frame. All these column kinds should be shared read-only and cheaply, and every step should get objects of its own.

Today `array_kind` knows numpy, text, backed and masked arrays, and treats everything else as `other`. Sparse and interval arrays therefore have no buffers in `buffers_of`, and `values_over` hands them whole to `map.other`. A text array goes the same way, because `values_over` has no case for it. `read_only_view` builds one static map, `{read_only, copied}`, so every view copies each text, sparse and interval column. Judging by its header comment, the keeper never makes a text array read-only and keeps it as the kept frame's alone.

Text is the hard case. In pandas 2.2, each slice, view or reshape of a `StringArray` goes through `_from_backing_data`, inherited from `NumpyExtensionArray`, and that calls the constructor. The constructor validates the values again and wants a writeable buffer. A text array over read-only memory can be built but not sliced. I could keep copying text, but then text columns never share memory. I would rather replace `_from_backing_data` on `StringArray` once. Over read-only memory, which only ever holds the values of an already valid array, it builds the new array directly with `backed_like`. Over writeable memory, or when `data` has no `flags`, it calls pandas' own method. The replacement is installed lazily from the text case of `values_over`. It is skipped if `StringArray.__dict__` already has the name (our replacement, or a pandas that defines its own). It is also skipped if the inherited method is not `NumpyExtensionArray`'s. That way another pandas version is left alone rather than broken.

Some callers still want text copied, for instance a view whose text columns must be writeable. So `BufferMap` gets a `copy_text` flag, and `read_only_view` takes a `TextArrays` choice that picks between two static maps. `get_result_df` and `eval_code` pass `shared`. The header comments and the enum need the new kinds as well.

A sparse array's buffers are `_sparse_values` plus the index arrays. For an `IntIndex` that is `indices`; for a `BlockIndex` it is `blocs` and `blengths`. pandas' copy of a sparse array shares its index, and code could write into that index. So `values_over` builds a fresh index of the same type over mapped buffers, using `check_integrity=False` for the int index since the data is already valid. The array itself is rebuilt with `_simple_new`. An interval array recurses into `_left` and `_right`, whose ends can be plain numpy or numpy-backed (dates). Both `buffers_of` and `values_over` recurse, so the ends' own kinds are handled. In `array_kind` I fetch `pandas.arrays` once and test sparse and interval after the masked check. Arrow and anything else stay `other`.

The keeper's `other` lambda, which kept a text array as it was, no longer applies to text and needs updating. Its module comment should list the owned column kinds. When the read-only run fails, `get_result_df` should fall back to `own_copy`, not `df.copy()`, because pandas' copy shares the index's cached values and the categories with the keeper's frame. I still need to check that `own_copy` uses a map that handles sparse and interval too.

Tests should cover the following. `head()`, `iloc` slices and `where()` work on a text column of a read-only view, and the result shares memory with the source. A text array over writeable memory still goes through pandas' validation. Installing the replacement twice is harmless. A pandas whose `StringArray` defines its own `_from_backing_data` is untouched. Sparse columns with both index types come out with read-only values and index arrays and with an index object distinct from the source's. Interval columns, including datetime ends, come out read-only. A copy made with `copy_text` is writeable. A step that falls back to the copy cannot change the keeper's index cache or categories.